Writing one value to a settings file today disturbs the rest of the file. Lines the program never touched come back with different bytes: text that is not CP936 gets mangled, and bare LF line ends become CRLF. A settings file that is a symbolic link also does not behave: the write should land in the file the link points to, keep that file's permissions, and leave the links in place. A write should change only the line it sets, adds or removes. A link that leads nowhere should get its target created, and links in a loop should fail with a clear reason.

The existing test for writes that keep the rest of the file starts from a file with bare LF line ends and expects CRLF back everywhere. That tells me how the writer works now. It parses the file into sections and keys, then writes the whole thing out again, encoding every line as CP936 and ending every line with CRLF. So a comment or value holding UTF-8 bytes goes through a decode and re-encode it cannot survive, and a file written with LF comes back converted. The other lines are damaged because the writer regenerates them at all, not because of any one bad conversion.

The alternative the current structure suggests is to make the round trip lossless: detect each line's ending and guess the encoding. That is fragile, because bytes that are not valid CP936 have no faithful decoded form. I would rather keep each line's raw bytes next to its parsed key and value, and re-encode only the line a write changes or adds. An edited line keeps its own ending, so "  UserName = a  \r\n" in an LF file becomes "UserName=b\r\n". If that line had no ending because it was the last line, it still gets none. New lines take the ending of the file's first line. When I append after a final line that lacks an ending, that line first gets the first line's ending. A new section still gets a blank line before it, as the current output does. Deleting a key or erasing a section removes exactly those lines and nothing else.

For links, the present save probably writes a temporary file and renames it over the path. That swaps the link for a plain file and drops the target's mode. I mean to resolve the path before saving. I follow each link in turn, taking a relative target relative to the link's own directory, and write the replacement next to the final target with that target's mode. A dangling link resolves to a file that does not exist yet, and the first write creates it while the link stays. Links that loop must end with a failure whose message says "circle", and nothing should be replaced. I need either a hop limit or a set of visited paths; a visited set gives the clearer message.

The existing test changes only its input, to CRLF, so its expected output keeps holding under the new rule. The DeleteKey and EraseSection results it checks keep their shape.

The new tests need two small fixture helpers: one that reads a file's permission bits, and one that resolves a link chain and returns nothing when the chain does not end in a file. For byte preservation, the test should cover a UTF-8 comment or key beside an edited key, a raw line holding bytes 0xFF 0xFE, mixed line ends, a final line without an ending (both edited and appended after), and a new section in a CRLF file. For links, it should cover a relative link reached through an absolute one, a target with mode 0600, a dangling link, and a two-link loop whose LastError mentions the circle.

The manager's once-only failure report and the main form's messages rely on this writer's errors carrying the file name and the reason. I should check that the error text from a failed replace, such as a directory sitting where the file should be, still names the path.